When the host sets two equaliser bands at the same moment from different threads (for example EQ Low and EQ Mid), one band can end up with its old gain even though its parameter holds the new value. The effect then filters the detector differently from an effect given the same values one after the other. Each band's gain should always match its own final parameter value, whatever the threading.

Right now any change to kEqLow, kEqMid or kEqHigh calls updateEqualiserGains. That function reads all three parameters' real values and stores all three gains through CEQ::setGains. Take two threads. One sets EQ Low and the other sets EQ Mid, and they interleave. Thread A can read the old mid value, thread B then stores the new mid gain, and A's store overwrites it with the old one. Each gain is atomic by itself, but the read-all-then-write-all step is not. So a change to one band can roll back a different band.

I don't want to add a lock here. Instead, each band's gain should follow only its own parameter. I'll give CEQ separate setLowGain, setMidGain and setHighGain setters, and rewrite setGains on top of them. The updater becomes updateEqualiserGain(index, decibels). It takes the changed parameter's real value and writes only the matching gain. Two threads touching different bands then never write to the same atomic. The null check on m_equaliser stays where it is. The header declaration has to change as well.

The new test sets parameter 10 to 1.0 on both effects, probably to select the Input monitor without the compressor. It then races parameters 6 and 7 on two threads, each alternating between two values. After every round it compares the output against a reference effect that was given the same values in order. The first call primes the ring buffer, so only the second call is compared, and it must match exactly.